A short one-line copy is kept in memory only for a while, in case a password tool takes it back. Today every such copy waits out its full time, even after a later copy has replaced it and no tool can take it back anymore. A quick run of short copies can leave several entries unwritten at once. I want only the newest copy held. Once another copy replaces it, or the user picks an entry, it should be written at once. Emptying the clipboard or copying back the earlier text should still remove it.

Right now TakeBackGuard keeps a QList of Held entries, oldest first, plus m_lastAdded naming the copy on the clipboard. Only the last one can be taken back, and takeableNewest checks it against m_lastAdded. Older held entries are not released when a newer copy arrives. releaseDue frees them only when their time is up or they are no longer held back in the store, and schedule re-arms the timer for the next one. So a copy that nothing can ever take back still stays off disk for its whole time. picked also needs the content, looks up its id with idOfContent, and moves m_lastAdded so a later emptied does not delete the held copy.

Since only the newest copy can ever be taken back, I will replace the list with a single optional Held. In add, after a possible take-back, any held copy whose id differs from what m_store.add returned is released, and that includes a nullopt id. The new copy is held if the store keeps it back. The same copy copied again keeps its earlier previousText and restarts its time. picked takes no argument and just releases whatever is held: after a pick, either the clipboard holds something else or the held copy is now the user's. isTakeable still checks isHeldBack, so a copy that is pinned, removed or trimmed meanwhile is not deleted. takeBack and releaseHeld both stop the timer, and schedule goes away. Whatever calls picked with content, probably the paste path, has to change to match.

The guard test should check that the first copy reaches the disk as soon as a second one arrives and not before. It should also check that a copy emptied after its time stays and is written, and that a picked or pinned copy survives a later emptied. A services-level test should show that a paste writes the held copy at once. The unsaved-copies test should use two-line copies so that no copy is held back and the write counts stay exact.